The form tests lack shared ways to click a keypad button and wait for its keys to arrive, and to check which message boxes were shown. Each test has to repeat these steps. Shared, readable helpers would let the split test files stay short and check boxes precisely.

Right now the fixture can click a widget and list a list widget's lines. Tests that press keypad buttons in Command1 have to click and then pump the event loop themselves. Keys sent without waiting only arrive once the loop runs again, so I process events twice to be sure the queued delivery has happened. Tests that look at dialogs also reach into platform.shown and compare its fields by hand. I'll put both jobs on FormFixture so that the reorganised test classes can use them, for example so the data-file test can assert that no box appeared.

For boxes I turn each shown box into one string. It holds the text, then "[Ok" or "[YesNo", then the icon name. The table is indexed by the icon's enum value, and index 0 is empty for no icon. The title is added only when it differs from Form1::appTitle(). The full string then reads as one comparable line, and QCOMPARE against a QStringList gives a clear failure message. The icon table has to match the MsgIcon order, and that order still needs checking.